When two folders on this machine are synced, the small copies are written one after another on the sync thread. Every flush of the waiting copies also stops the walk until it is done, so large trees of small files sync slowly and the disk sits partly idle. The small copies between two plain local folders should be written in parallel and flushed while the walk goes on. The window must still show lines and row states in the order the run produced them. A cancel should leave copies that have not begun untouched and unreported. A target that changed since the analysis must still be refused.

Today a copy into a local endpoint with DeferCommits set is written into its part file on the sync thread. Its line and row wait in held_, counted by waiting_. When CommitDue says enough is waiting, CommitCopies calls CommitPending on both opers and walks held_ to the window. That commit runs inline, so the walk stops for every flush. A folder's row gets its code the moment its walk ends, through SetRowCode with NothingArrived.

Two things cost time here: the writes are serial, and each flush blocks the walk. The file operator side can now write copies on CopyWorkers threads and split the flush into StartCommit and FinishCommit. So on my side CommitDue should start a batch rather than finish one. StartBatch finishes the previous batch, starts the commit of the current one, and moves waiting_ into inFlight_. It also records how many held entries belong to that batch in inFlightHeld_. FinishBatch waits for that commit and releases the first inFlightHeld_ entries. Only if nothing has been written since does it release the rest of held_ too, since those entries would otherwise run ahead of copies still waiting. CommitCopies becomes "finish, then start and finish whatever is still waiting". I turn workers on only when both sides are dtLocal and not UNC paths. A server or share keeps its one connection busy anyway, and more threads there would only wait on each other. LocalCopyWorkers sets the count.

A folder's code can no longer be decided at the end of its walk, because its copies may not be written yet. EndFolder holds a folder-end entry when anything is waiting or in flight, and decides the code when that entry is released. If a copy comes back CopyNotBegun, the cancel arrived before its turn. I treat it like an item the walk never reached: no line, the row as it was, and OpCount decremented. I also set notBegun_, so a folder that was not really walked to its end gets no code. Copies cancel only on a user cancel. The lambda checks Terminated() and !stoppedUnanswered_, so a run that stopped because a server went silent still writes what it handed over. Because the lambda reads stoppedUnanswered_ from copy threads, that field becomes atomic.

While held entries are being released, HandToWindow and EndFolder must not hold them again, or they would loop back into held_. The releasing_ flag covers that. It is cleared again if something throws during the release, so a later call does not pass things straight to the window out of order. Another race is NotifyWnd, which copy threads may read. SyncItem now writes it only when the value actually changes.

A copy written later on a worker may see a target that was edited after the sync's own check. So before CopyByRoute I set dst->AnalysedTarget from the analysis: whether it is known, whether a file was there, and its date and size. The worker can then look again as it begins. I reset the field afterwards, because it applies only to the next PutFile. The operator's destructor has to stop its workers before dropping pending part files.

Tests should pin down these cases. Ordering: lines and row codes interleaved with plain messages arrive in run order across several overlapping batches. Folder rows get their code only after their copies resolve. A cancel mid-batch leaves not-begun targets unchanged, writes no line for them, and leaves their folders' codes untouched. A stop after unanswered items still commits everything handed over. A target modified between analysis and a worker's start is refused with an error row. Remote or UNC pairs keep the single-threaded path.